A window that is being moved and has just been shown can freeze the application. When code asks where a window's frame is, for example MDIContainer::frameTopLeft, the call goes to the X server for the frame extents. The window manager holds the server while it takes in a newly shown window, so the call blocks. Asking for a window's frame position, or placing it again at the same corner, should answer at once and not wait on the window manager.

Today frameGeometry asks frameExtents for any visible window, and on X that asks the server. Only after that does it check for a FramePlacer child and move the frame to its pending corner. So even when the corner is already known, we still make the server round trip. Right after a show, the window manager holds the server, and that round trip stalls. FramePlacer::place has the same problem. Each call resets corner_ and placings_ and starts over, even while it is already listening for that same corner, and the new placement talks to the server again. My fix has two parts. place returns early when listening_ is set and the corner equals corner_, so the placement already running carries on. A new framePosition returns the pending corner before it ever asks the server, and uses frameGeometry(...).topLeft() only when nothing is pending.

I am not adding a "skip extents" flag to frameGeometry itself. Callers that want the size still need the extents, and a position-only query makes clear what callers like MDIContainer::frameTopLeft actually need. I will move the findChild lookup into a small pendingCorner helper so both functions share it. A different corner while listening still resets the placement, and a window with no placer behaves as before. Tests should check two things: framePosition returns the pending corner without consulting frameExtents, and a repeated place at the same corner leaves placings_ and corner_ untouched.